The list windows cannot hand their rows to anything else today. Users want to copy the selected rows to the clipboard, with a title line, so they paste cleanly into a spreadsheet or mail. They also want to save the whole award list, in the order shown, as a CSV file. CSV has to survive commas, double quotes and line breaks inside cells. Japanese text must stay as code page 932 bytes. A shift-JIS trail byte that matches an ASCII character must not be mistaken for it.

The list model can already sort a ListRows and map shown positions to cell text, but nothing turns rows into text. I'll add one shared line builder that writes the column titles, then the rows at the given positions, with a separator between cells and CR LF after every line. Tab text passes cells through unchanged. The CSV form runs every cell and title through a field quoter, and its positions are all rows in shown order. I'm keeping the bytes as code page 932 and not converting to UTF-16. The clipboard and file callers can decide on encoding, and the tests compare plain bytes.

The quoter looks only for comma, double quote, CR and LF, which are all below 0x40. A shift-JIS trail byte can be 0x5C, but that is backslash, not a quote, so scanning byte by byte is fine. I still want that pinned down in a test. Leading and trailing spaces stay unquoted, so a padded code like " 0101  " passes through as is. The tests should cover several things. Selected positions come out in the order asked, not sorted, and an empty selection gives the title line alone. The CSV follows the sorted order. Quotes are doubled and embedded CR LF gets quoted. Empty fields stay empty. The dialogs' Ctrl+A and Ctrl+C handling is separate GUI work.